The registry's error messages are in English, while the rest of the program, including the file and Windows registry errors, now speaks German. A user sees mixed-language messages. The registry file's errors for creating its folder, reading and writing should be in German too.

Right now this file throws RegistryError with English text in three places. MakeFolders reports "cannot create the registry folder" followed by e.Reason(). LoadOrThrow and Change prefix e.what() from files::FileError with "The registry file cannot be read/written:". The file helpers and the Windows registry code are moving to German sentences that end with a period, with the reason taken from the Env's reasons. So these prefixes have to follow, or a user gets a German sentence wrapped in an English lead-in.

For the folder case I build a full sentence: "Der Ordner … für die Registrierungsdatei kann nicht angelegt werden: <reason>." For read and write, the FileError text is already a complete German sentence with its own period. So I end the prefix with ". " instead of ": " and let e.what() follow as a second sentence. The EEXIST early return stays. A test should check that each message starts with the German wording, that the folder path appears in quotes, and that a wrapped FileError keeps its own text unchanged after the prefix. Any existing tests that match the English strings probably need updating.